Curves can only be explicit y = f(x) or implicit f(x, y) = 0, because a function records its kind as a single yes/no flag. We want parametric and polar curves as well. Toggling the implicit checkbox must not turn a parametric or polar curve into something else, and parse errors must be reported for whatever kind the curve is.

Today SetImplicit compares the requested value with the function's implicit flag, stores the new value and calls Changed. Parse hands back the ParseResult of a single expression. A boolean can't express parametric or polar curves, so I'm swapping it for a kind field holding a CurveKind. SetImplicit then only chooses between Implicit and Explicit. If SweepsParameter(kind) is true, meaning the curve is parametric or polar, the checkbox must leave it alone, so the function returns early. Otherwise it returns early when the request already matches the current kind. That way the box can't silently demote a parametric curve to explicit. It could also have coerced the kind or thrown, but leaving it alone is the least surprising.

A parametric curve probably parses more than one expression, so Parse now returns a FunctionParse. Its callers in the view switch to EngineTexts::ParseErrors, which takes the function along with the parse. Every place that reads `.implicit` has to compare kind instead, including the intersection partners and the function bar row text. Tests should check three things: toggling on a parametric or polar function leaves its kind unchanged and fires no change notification, explicit and implicit still swap both ways, and a repeated toggle with the same value does nothing.